Several test fixtures each build their own scratch folder in the temp directory, each with a hand-copied block of path-building and cleanup code. One of them differs from the others: it uses a different base directory, leaves out the process id, and never clears old contents. The scratch folders should be made one consistent way, so tests run side by side do not collide and none of them starts on leftover files.

Today this fixture's SetUp joins fs::temp_directory_path() with "kovalin-exchange-", the pid from ::getpid(), and the current test's name. It then calls fs::remove_all and fs::create_directories before pointing platform::exchangeDirVariable at the folder. The same block appears, with a different prefix each time, in the platform exchange-files fixture, the files fixture, the frontend file fixture and the solve fixture. The program test uses testing::TempDir(), has no pid and skips remove_all, so it can inherit files from an earlier run.

I move this into one helper under platform/test_folder.h. It takes only the prefix and returns a fresh, empty path that is unique to the process and the test. Every fixture then calls it with its existing prefix. I keep the per-fixture prefixes so the folder names stay readable. A test should check that the returned folder exists, is empty even when it existed before, and differs between tests.